Every one-line entity editor (generic, IM, date) repeats the same block. It adds each row widget to the grid at consecutive columns, then tells the deferred-rows helper the row was made. This duplication invites drift, such as a skipped column or a forgotten notification. One shared way to place a row is wanted.

Right now each makeWidgets in GenericEntitiesEditor, IMEntitiesEditor and DateEntitiesEditor calls grid->addWidget for its widgets at columns 0, 1, 2 (and 3 for IM) on row.gridRow. Each then calls deferred.made(row.gridRow). The column numbers are written by hand. The made call is a separate step that could be forgotten, and then the deferral bookkeeping breaks. DeferredGridRows already holds the grid pointer, so it is the natural owner of this step. I'll give it a place method that takes the row and an initializer_list of widgets, adds them at columns counting up from 0, and then calls made. Widget order in the list is then the column order.

I keep made public. Editors whose rows span several grid rows probably still place their widgets themselves and only report through made. A test should check that each editor's widgets end up in the same columns as before and that the row still counts as made.